The test module for the scripted host's tests does not exercise enough of what scripts now need to see and do. Scripts can't check that a snapshot or expectation reports grid cell colours, boldness, column formats and data types, a control's tooltip and place, the form's size, or the wait cursor. They also can't test dragging a bar with the mouse. The module should offer all of these, and a test should be able to change the print name it reports, so the host's new features can be covered end to end.

Today the test module builds a form with text boxes, a grid, a check box, a combo box, a tree, a timer and several buttons. It answers the host's document calls with fixed values, including a print name of "p.txt" from ReturnPrintName. The grid has column widths, a picture, and a hidden row. Nothing sets cell colours, bold cells, column formats or data types. No control has a tooltip or an explicit geometry, and the form has no inner size or layout. Refresh only says "refreshed" and raises FormRefreshed. The host is gaining snapshot fields and expectations for all of these, plus a "drag" action, so the module has to provide something for each to observe.

The grid styling should show both sides of the run grouping that the snapshot code does. Columns are walked row by row and consecutive equal styles merge. So I colour rows 1 and 2 of column 1 with the same fore and back colours, which should come out as one [[1, 2], 1, …] entry. I make cell (2, 2) bold, which should come out alone. Column 2 gets the format "#,##0.00" and grid_type::kDouble. The test expects data type 5 for it, which I take to be kDouble's value, but that still needs a look. Then a test can recolour (2, 1) and bold (3, 2) to check that a run splits when the style changes and that a run can reach the last row.

For dragging, the host's act code casts to PointerTarget and calls MouseDown, MouseMove and MouseUp. Splitter now implements that interface. I could put a real Splitter on the form, but it lays out two sides and reads profile settings, which is more than a test needs. A small DragBar deriving from Control and PointerTarget is enough. It records "down", "move" and "up" with the button and x value into a public log, and it refuses when CanAct() is false so a disabled bar reports failure. I place it at {2400, 600, 75, 3000}. The act code takes the x offset relative to the control, so "to" is measured against that left edge.

For tooltips and geometry, cmdAsk gets "保存修改" while Chk keeps none, so both cases show. The first qxTxt gets {120, 120, 2400, 300}. The form gets SetInnerSize(4800, 3600), and then a ProportionalLayout member records and attaches the form. The geometries must be set before Record, or the layout would capture defaults. I keep layout_ as a member so it lives as long as the form it is attached to.

For the wait cursor, Refresh takes a controls::BusyCursor on form_ for its duration. A snapshot taken outside Refresh should report busy false. An expectation run from a handler during refresh could see true. I should check that BusyCursor restores the cursor even when FormRefreshed throws, since it is RAII.

print_name becomes a public field defaulting to "p.txt", so current behaviour is unchanged and tests that involve printing can change it. The test file also registers "Korvane.pdmCpml" in its object factory. The tests should pin down the snapshot's width, height and busy flag, the host block, tooltips, the qxTxt geometry, the style runs before and after the edits, the formats and data types, top_row and left_col of 1, and the expectations over colours, formats, tooltips and the wait cursor.